The benchmark support source does not match the formatting used elsewhere in the project. It packs control-flow bodies onto the same line as their `if`, `for` and `case` labels. It keeps long conditions and string concatenations on single very long lines. Its includes are not in order, and there is a stray blank line after the first include. This makes diffs noisy and reviews harder whenever an automatic formatting pass touches nearby code. The file should be brought in line with the project-wide formatting style, with no change in behaviour.

This file currently holds the benchmark helpers. That includes the grid setup in `BenchGrid`, `addSummary`, `rawSqliteScan`, `residentMb`, the `countRows` helper and `benchTable`, which builds the SQLite bench table. All of it works, but the layout is hand-made. Single-statement bodies sit on the same line as their `if` or `for`. The `switch` in `rawSqliteScan` puts each `case` label, its statement and its `break` on one line. Several lines run well past the width the rest of the code keeps to. The same reformatting is happening across the project: the SQLite loader, the filter tests and the cancellation tests all get the same treatment. So this file should come out looking as if the same formatter produced it.

The need is consistency, not correctness. The plan is to apply the formatter's rules rather than pick spots by hand. Every brace-less body moves to its own indented line. Each `case` in the scan switch gets its label alone, followed by the statement and then the `break`. Long boolean conditions break after the `&&`, and the continuation lines up under the opening parenthesis. The `sqlite3_exec` comparison breaks before `SQLITE_OK`. The trailing comment on `rawScanSink` drops to a single space before the `//`. The includes get sorted: `<cstdio>` comes before `<fstream>`, and `<sys/resource.h>` moves after `<stdexcept>`. The stray blank line after "benchcommon.h" goes away.

The one place needing care is the SQL text in `benchTable`. The formatter will split the long adjacent string literal inside the CREATE TABLE statement, leaving "qty " at the end of one piece and "INTEGER," at the start of the next. Adjacent literals concatenate, so the resulting SQL is byte-for-byte identical. I need to check that the space stays inside the first piece so the column type does not fuse with its name. The `std::to_string(rows)` concatenation ends up on its own lines between `+` operators. That is ugly but equivalent. I am not going to rewrite the query to make it prettier, because that risks changing the generated data.

Reordering includes can in principle change behaviour if a header depends on something included earlier. Here `<sys/resource.h>` moves after `<sqlite3.h>` and `<stdexcept>`. Those are independent system headers, so this should be harmless. `<malloc.h>` keeps its place. The build will confirm it.

Nothing else needs changing in this file. No identifiers, signatures or logic move. The `switch` keeps the same cases and the same `default: break`. `residentMb` still returns kb divided by 1024.0. `countRows` still returns -1 when the prepare or step fails.

For verification, the build must succeed, and the benchmark should produce the same database. If the row count already matches, an existing `rg_bench_<rows>.db` is still reused. A fresh one still gets the same schema and rows. Running the formatter a second time over the file should produce no further changes, which pins the style down.